The C++ unit tests check the same behaviour several times over. The structural index test keeps a long table of hand-written sequential records, even though the sequential strategy is already compared against the byte-by-byte reference. Elsewhere, million-deep chains, memory-size checks and cut-name messages duplicate end-to-end Python tests. Each change to the index means re-deriving offsets by hand, and the heavy cases slow every run. I want each behaviour pinned in one place, with no coverage lost: internal subsets, unterminated subsets, and what the records mean to the reader.

Right now the structural index test has a `SequentialIndex.Records` case. It lists exact record tuples (start, end, kind, name offset, name length) and text spans for about two dozen documents. It then loops over `kInternalSubsets` plus one extra subset containing a comment with an unbalanced quote, and over `kUnterminatedSubsets`. `SameAsTheByteByByteSearches` already compares `seq` against `reference` on tag soup and random documents. So the records table mostly restates, by hand, what the reference computes. Whenever the record layout changes, those numbers have to be redone, and they only say where things are, not whether the reader makes sense of them.

The sequential strategy should be checked against the reference and nothing more. What the records mean belongs to the reader tests. I will drop the hand-made table and move the subset checks into `SameAsTheByteByByteSearches`. For each internal subset followed by `<x/>`, `seq` must equal `reference`, and the result must hold exactly one record, so a subset cannot leak a record of its own. For each unterminated subset, both `seq` and `reference` must give `kAbnormal`. That keeps the two strategies honest about the subset edge cases without fixing offsets. The extra subset with the quote inside a comment was only in the old loop. It is worth checking whether `kInternalSubsets` already covers that shape, and adding it there if not.

A few cases in the old table carried meaning beyond offsets. One was text around CDATA, where the record splits at `]]>`. Another, which the old table lacked, is a nested element with the same name. The reader test table is the natural home for these. I'll add `<r><r>1</r></r>` expecting `r(r'1')`, and `<r>a<![CDATA[<b>&amp;]]>c</r>` expecting `r'a<b>&amp;c'`. Together they show that CDATA content passes through literally, that it joins the surrounding text, and that a same-named child does not end the root early. The header comment should then say that the bitmap strategy is the one checked against hand-made records, and point to the reader test for meaning.

In `BuildIndex.QuotesInTextSendTheDocumentToByteSearches`, two documents repeat what a neighbour already shows. One is the svg with a second quoted text run. The other has a nested `<p>it's</p>` after attributes. Each still asserts that bitmaps alone differ from `seq` and that the path is `BitmapsRejected`. I'll keep the single svg case where the classifier ends inside a quote, plus the comment and stray-quote cases, and remove those two.

The same cleanup reaches other files. The million-deep write and read tests build a chain of a million elements in memory. Per the updated comments, deep chains are checked end to end in tests/python, so those C++ versions go, and the writer header changes to say so. The `/proc/meminfo` comparison depends on the host and is removed along with its include. The cut-name `ReadError` messages are now covered by the hostile-input Python test, so that case and the `read_error.h` include go too. The whitespace test shrinks to the truncated-sequence checks. `MapGrowsAcrossManyBatches` in the start-tag scan test also goes.

Before removing anything, I need to be sure each deleted case has a counterpart that still checks it. For the records table, the reference comparison plus random documents must still reach unmatched quotes, doctype literals containing `>`, unterminated PIs and CDATA, and a lone `<` at the end. I'll check that the tag-soup pieces and the random generator still produce these. If any is missing, it should become a reference-compared input rather than a hand-made record.